Undo and redo in the layout document do not cover wiring. After an undo, the document's wiring state is not rolled back along with the levels, baseboard and other data. The result is that wiring edits cannot be undone and can fall out of step with the rest of the layout. Undo should capture and restore wiring like everything else.

TakeSnapshot builds an UndoSnapshot from levels, activeLevel and a BaseboardState holding the baseboard, lastShape and the shape dimensions, among other fields. RestoreSnapshot copies those fields back and resets revision, and it never touches `wiring`. So whatever wiring holds at undo time survives the restore, even though the surrounding geometry reverts. The fix is to carry `wiring` inside the snapshot and move it back in RestoreSnapshot. Moving rather than copying matches how the snapshot is taken by rvalue and already consumed.

UndoSnapshot needs a wiring member placed after the baseboard state, because it is brace-initialised in order. I should check its declaration and any other place that builds one aggregate-style. Wiring probably refers to pieces by id, so it is worth confirming that restoring it before the highest-id recomputation is harmless. A test should edit wiring, undo, and confirm the earlier wiring returns, then redo and confirm the edit comes back.